The software and OpenGL render devices each carry their own copy of the same twelve state accessors: transform, render state, sampler state, texture stage state, texture and FVF, each with a getter and a setter. Every one of them only forwards to the device's TDeviceStates. The two copies differ in one place, the check in SetTexture that asks whether a texture belongs to that device. Any fix or new rule for state handling has to go into both devices, and they can drift apart. The state bookkeeping should live once and be shared, while each device keeps only what is really its own.

Today SoftwareDevice and OpenGLDevice both derive straight from IRenderDevice and each holds a private TDeviceStates states_. Each defines SetTransform, GetTransform, SetRenderState, GetRenderState, SetSamplerState, GetSamplerState, SetTextureStageState, GetTextureStageState, SetTexture, GetTexture, SetFVF and GetFVF as one-line forwards to that member. SetFVF and GetFVF read and write states_.FVF directly and return D3D_OK. The only real difference is in SetTexture. That call passes the texture along with a flag saying whether the device made it, computed by dynamic_cast to SoftwareTexture or to OpenGLTexture.

I'll add an intermediate abstract class, TStatefulRenderDevice, in the header that declares TDeviceStates. It implements all twelve overrides inline, holds states_ as a protected member, and asks a pure virtual OwnsTexture for the one per-device answer. Both devices then derive from it, drop their declarations, definitions and their own states_ member, and each implements OwnsTexture with its existing dynamic_cast, now on a const pointer. I prefer a small hook to a template parameter for the texture type. A template would spread the state code into every device's instantiation, and a single virtual call per SetTexture costs nothing worth noticing. SetTexture computes the flag from Texture.get() before moving the shared_ptr into states_. That order matters, because after the move the pointer is gone. A null texture goes to OwnsTexture as nullptr, and the dynamic_cast then gives false, the same result as before.

The devices still touch states_ in ResetStates and in their draw paths. It is protected now rather than private, so those uses should still compile, though it is worth a look. No behaviour should change. Tests should pin that each device still round-trips every state through its getter and setter. They should also check that binding a texture from the other device type, or binding a null texture, gives the same result as today.